The About window's link is painted in hard-coded pure blue when hot and pure black at rest. The window's other text is also forced to black. Under a dark desktop theme that text is hard to read, and the link ignores the theme's own link colour.

The window should take its text and link colours from the palette. It should also be easy to dismiss from the keyboard. Today only Esc closes it. Enter and Space should close it too, with the link holding the keyboard focus when the window opens. Tests need to pin this behaviour down.

Right now the about code styles the link by writing fixed colours into its palette's WindowText role: blue (0, 0, 255) when hot, black when plain. The tests mirror that. LinkIsHot and LinkIsPlain compare the palette colour against those exact values. Those checks have to go, because the fixed colours are exactly what breaks under a dark theme.

I could copy the palette's Link colour into WindowText at the moment of hovering. That freezes a snapshot, and it would not follow a later theme change. Switching the label's foreground role between QPalette::Link and QPalette::WindowText lets the style resolve the colour from whatever palette is current. The test then asks the simpler question of which role is in force, alongside the existing bold and underline checks. The main form's help label gets the same treatment, so both places agree.

The keyboard part changes what a test can treat as a no-op. The first test currently presses Return and then A, and expects the window to stay visible. Once Return closes the window, that Return press must go, and only A is left as the "other key".

The second test becomes a loop over Escape, Return and Space, one fresh modal opening per key. Inside the modal hook I want to assert that about->focusWidget() is Label4. The key should then be sent to the label itself rather than the dialog, because that is the real path a user's keystroke takes. A plain QLabel takes no focus by default, so the about window has to give the link a focus policy and set focus to it. It also has to pass Return and Space through to closing, probably via its key handling.

I'll probably also need QApplication in the test for palette or focus handling. The tests should pin down several things:
- three windows are seen, each reporting "Version 2.6";
- each is hidden after its key;
- the QPointers to the earlier windows come back null, proving every opening was freshly created and released rather than reused.

The rest of the file should be checked for anything else still comparing literal colours.